When a zip entry's name has no UTF-8 flag, the listing always converts it through the active code page, even when the name is plain ASCII. Pure-ASCII names should pass through unchanged, so that the listing does not depend on how the code page treats ASCII bytes.

In TZip::List, every central directory entry without the utf8 flag goes through codePage.ToUtf8, using services_.codePage or kLatin1 as the fallback. That is fine when the code page maps bytes below 0x80 to themselves. It is wasted work otherwise, and it is also a risk, since a code page that does not preserve ASCII would alter plain names. It is probably also where most per-entry conversion cost goes, because most names are ASCII. A name whose bytes all have the high bit clear reads the same in UTF-8, so I can skip the conversion. I check that with std::all_of over e.name, testing (c & 0x80) == 0, and I copy the name when e.utf8 or ascii holds. That is cheaper than converting and comparing, and it keeps the existing fallback logic in place.

An empty name counts as ASCII and then hits the existing path.empty() skip, as before. Non-ASCII names without the flag still go through the code page. Separator replacement and trailing-backslash trimming do not change. The file needs <algorithm> for std::all_of, and it is probably already included for std::replace. A test should use a code page stub that alters ASCII, or counts its calls, and should check that an ASCII name is listed verbatim while a high-bit name is still converted.